The matrix window tests do a Ctrl+click on a list item with a raw Qt test mouse call and compute the item's rect by hand, while plain clicks go through the shared click helper. Ctrl+clicks should go through that same helper, so every click in the tests is written one way.

In the test AnElementIsEditedOnlyWhenSelected, a plain click uses ClickItem(values, 1). The Ctrl+click that follows it calls QTest::mouseClick directly on values->viewport(), with Qt::ControlModifier and the centre of visualItemRect(values->item(1)). This is the only reason the file includes QTest. The list editing test does the same thing in the same way. Repeating the rect arithmetic in each test is easy to get wrong, and the tests then click in two different ways.

I plan to let the shared ClickItem helper take an optional keyboard modifier and pass it on to the mouse click. The default should be no modifier, so existing callers keep working. Its definition still needs a look, so that a Ctrl+click goes through exactly the same path as a plain click. Both test files can then call ClickItem with Qt::ControlModifier, ClickItem(values, 1, Qt::ControlModifier) and ClickItem(list, 1, Qt::ControlModifier), and drop the QTest include. The test should keep pinning down that after the Ctrl+click the current row is still 1, and that typing "7" into the editor leaves the values at "0", "0", because no item in the values list is selected.